When a player keeps config.ini as a symbolic link to a file somewhere else, saving the settings or writing the defaults replaces the link with a plain file. The settings stop reaching the linked file, and the link is lost. Settings should be written to the file the link points at, and the link should stay in place.

Right now Config writes its defaults in the constructor, and its settings in save(), through FileWriter::replace. That call writes path + ".tmp" and renames it over path. When path is a symlink, the rename replaces the link itself, so a player's redirected config.ini quietly turns into a local file. I'm not making replace follow links for every caller. Files that take part in a FileTransaction need their renames to stay inside the data folder, so the current behaviour remains the default. Config asks for the follow mode at both of its call sites. In that mode the chain is resolved first, and the temp file goes beside the real target, so the rename stays within one folder.

Some edge cases need care. A relative link counts from its own folder. A dangling link should get its file created. A loop, or a link that can't be read, should fail with an error instead of writing anywhere. Tests should check that after a save config.ini is still a link, that the target file holds the new contents, that a dangling link creates its target, and that a looping link makes save() return false.